Scripts need to reach a handful of actor, inventory, weapon and player-pawn members natively. Examples are health, pos, Inv, Amount, WeaponFlags and PlayerFlags. Today there is no native field record for these members, so a field lookup on those classes finds nothing. Each of these members should be findable by name, with a case-insensitive lookup, and the record should carry the member's real offset and size. A member of one class must not show up on an unrelated class. Lookups made before registration (flag lookup, flag name, VM function by name) should return nothing or "(unknown)" cleanly rather than misbehave.

Right now FindField resolves names only for struct types that have registered FieldDesc records. The actor-side source files register flag words but no members, so FindField(RUNTIME_CLASS(AActor), "health") comes back null. Two lookup paths are also fragile before registration. GetFlagName walks ActorFlagGroups[0] even when its Type is still unset. FindVMFunction builds FName(name), which adds any arbitrary text to the name table just to search for it.

The fix for the members is to declare them next to the existing flag-word tables with DEFINE_FIELD_RECORD, giving bit value 0. Those files then need vm.h. AActor gets pos, angle, floorz, health, player, StartHealth, tid and Inv. AInventory gets Owner, Amount and MaxAmount. AWeapon gets Ammo1, Ammo2 and WeaponFlags. APlayerPawn gets PlayerFlags. I prefer static records over registering them at runtime from some init routine. Static records follow the pattern already used for flag words, and they take offsetof at compile time, so layout changes carry through automatically.

For robustness, GetFlagName should return "(unknown)" when group.Type is nullptr, since the definitions aren't filled in yet. FindVMFunction should build FName(name, true), which only finds names that already exist, and return nullptr on NAME_None. A string that was never a name cannot be a symbol. This also keeps the lookup from polluting the name table. FindFlag before registration should already return nullptr, but I want that pinned by a test too.

The tests should check, for six of the declared members: that FindField is non-null, that FieldOffset equals offsetof, that FieldSize equals sizeof of the member type, and that BitValue is 0. The names should vary in case ("POS") to exercise case-insensitive lookup. "health" queried on AInventory must stay null, so a lookup must not resolve to a member declared on a different class. The pre-registration test gains FindFlag with one and two parts, GetFlagName(0, 0) returning "(unknown)", and FindVMFunction with an unknown name returning nullptr.